`qz417ctl info ADDR` only prints the rows of the setup program's information page. Any script that wants the serial number, range or error value has to scrape that text. I'd like `info` to accept `--json` and print one JSON object. It should hold the address, mac, type, each field of the self-description, and the rows themselves. Its values must be the ones the scanner actually announces.

The command-line tests should also cover more malformed input: an abbreviated option name, an integer with trailing junk, and an option given without its value. The expected `--format` message for `profile` should list every format it accepts now.

Today `info` decodes the announcement and writes `DescriptionRows` line by line. That is fine for a person reading it, but it is useless to a program: the fields are only reachable through their formatted text. The plan is a `--json` switch that prints the decoded fields next to the rows. With the rows included, a consumer loses nothing compared with the text form. The existing text test still expects the first line to be "DEVICE MODIFICATION", so the plain output should stay as it is.

For the end-to-end test I run `info 127.0.0.2 --time 600 --json` and parse all of stdout as one document. That alone pins down that nothing else reaches stdout in JSON mode. I won't hard-code values the emulator picks itself. Instead I fetch `announcement(1)`, decode the description at offset 12, and compare `serialNumber`, `errorValue` and the full `rows` array against that decoded value. I check `type` 417 and the address directly. For `rangeZ` I expect 500, the fixture's scale and not the default, so the test fails if the JSON ever reports a default instead of the decoded field. I also expect `discreteValue` 16000. The test file now needs the nlohmann JSON header.

The option handling for the commands is probably being reworked at the same time, so the table in `WrongCommandLinesFailWithOneLine` should fix the edge cases a looser parser could let through. `--tim` must be reported as an unknown option rather than quietly matched to `--time`. `--time 0x` must be rejected as "not a valid integer value" rather than read as 0 or partly parsed. `--port` as the final word, with no value after it, must fail with "option --port needs a value" rather than reading past the end or treating the switch as a flag.

The expected `profile --format xyz` message also changes to list txt, csv, ply, ply-binary, pcd and pcd-binary, because the accepted formats have grown. Each of these cases still has to produce exactly one error line, which is what the surrounding test already asserts. I keep that message as a wrapped string literal so the table stays readable.